Topics currently have their own dedicated list editor and dialog, even though other named lists work much the same way. I want topics edited through the general named-list editor, so one implementation covers every such list. Topic editing should keep working as it does now from the talk editor and in its tests. That includes passing along the ids of deleted topics.

Today the talk editor opens a topic-specific dialog, and the talk chooser test builds an `editors::TopicListModel` over the document. That test selects topic id 4, confirms an empty name for it, adds a new entry, and checks that the deleted topic does not come back with its old id. Keeping a separate model and dialog just for topics duplicates the logic of the general name-list editor, which is probably already parameterised by which list it edits. So I am retiring the topic-only types rather than keeping both.

The test now constructs `NameListModel` with the topics list. `select`, `ok` and `add` must behave exactly as before for it to keep pinning the deleted-id behaviour. The dialog caller passes `false` and `-1`, which I read as no picking mode and no preselection, though I still need to confirm that against the dialog's signature. `deleted_ids()` must still be reachable through `model()`. Any other users of the old topic list types still need a look.